In the network view's pictures page, Tab does not treat the pictures as one stop. Focus goes to the tree, and each zoom button is its own tab stop. Keyboard users need more presses, and the order differs from the window's description, which lists the pictures as a single control. The pictures should take focus as one unit and still drive the tree's zoom and navigation keys. Keys the tree does not use, such as Esc and Enter, should still reach the window.

Today PicturesWidget makes m_tree its focus proxy. TreeView gives itself StrongFocus in its own constructor, so Tab lands on the tree. The zoom tool buttons keep their default focus policy, so each one probably adds a stop too. I want one stop. The buttons get NoFocus, because the keys already zoom. PicturesWidget becomes the StrongFocus widget. The tree drops its own StrongFocus in TreeView's constructor, takes ClickFocus here, and gets the pictures widget as its focus proxy, so a click in the tree focuses the whole control. I reverse the proxy rather than keep it: with the tree as proxy, the focus widget would be the tree and not the control the description names.

Since the tree no longer holds focus, PicturesWidget needs a keyPressEvent override, declared protected in the header. It sends each key on to m_tree. It marks the event ignored before sending, so acceptance tells me whether the tree used the key. If not, it falls back to QWidget::keyPressEvent, which passes the key up to the dialog. That keeps Esc and Enter working. A test should check three things: one Tab stop for the pictures, arrow and zoom keys still reaching the tree, and Esc still closing the window while the pictures have focus.